When a tool prints a UTF-8 file name next to a message line taken from an 8-bit source file, the viewer gets the name wrong. Today a line is treated as UTF-8 or not as a whole, so such mixed lines break. A UTF-8 name with a character the ANSI code page lacks also goes through as "?", and that names no file, or to some editors any file. The name and the text should each be judged by their own encoding. A name that cannot be written in the code page should be refused with a reason, not sent damaged.

Right now the header promises that a line containing a byte above 0x7F is taken as UTF-8, converted to the ANSI code page as one piece, and has its column moved to the same character. Parse_Line is the only per-line entry point, and it splits, converts and checks in a single pass. That works when a tool writes everything in one encoding. It fails for a common mix: a build tool prints the path in UTF-8, then copies the offending source line as raw 8-bit bytes. Judged as one piece, that line is not valid UTF-8, so the name reaches the viewer unconverted and cannot be opened.

The fix is to treat the file name and the text as two separate strings that happen to share a line. I am splitting the work into stages. Split_Line returns the fields exactly as they stand, with no conversion and no check of the text. It raises BAD_LINE only when the line is not a place at all. Viewer_File_Name converts a name when the name itself is UTF-8. Viewer_Text converts a text when told it is UTF-8 and moves the byte column along, returning a Utf8::Converted, which is why the utf8 header is needed here. Parse_Line keeps its contract and is built from these stages. I could have kept a single function with more flags, but other code, probably the compiler-specific handling in Send::Compiler, needs the raw fields and the individual conversions, so exposing the stages is cleaner.

For that caller, Place gains Has_Column and Parenthesised. Has_Column records whether the line actually gave a column, since the default of 1 hides that. Parenthesised records whether the line used the file(line,column): form. I am also rewording the Clamp_Columns comment: clamping is now meant for tools that put a column from some other line in front of their message, not for the compilers Send::Compiler already knows.

A name containing a character the code page lacks must be refused rather than converted lossily. The viewer opens files by their 8-bit names, so a "?" in place of that character is either a dead path or a wildcard. This goes into the list of refusals with its reason. Under Encoding::Utf_8, a line that is not valid UTF-8 is still refused. Under Encoding::Ansi, nothing is converted. Lengths and columns are still checked after conversion, so the 1024-byte limit and the text-length-plus-one column bound apply to the converted text.

Read_Places, Reading and Skipped_Line come out of this header. The line reading, with its CR removal, UTF-8 signature drop and UTF-16 refusal, probably belongs with whatever now drives the per-line stages. Every caller and test that includes this header for those names still needs a look and has to move to the new home.

Tests should pin down several cases. A UTF-8 name beside 8-bit text is accepted, with the name converted and the text bytes untouched. The reverse, an ASCII name with UTF-8 text, is accepted with the column moved to the same character. A UTF-8 name with an unrepresentable character raises BAD_LINE with a reason. Split_Line leaves both fields unconverted. Has_Column is false for the file(line): form and true when a column is given, and Parenthesised tells the two forms apart. Under Encoding::Ansi, no conversion happens.